Before serve launches an application, the info step looks up how many seconds the family's info dialog stays up. It does this with its own copy of the product's registry path, the per-family subkey names and each family's reader with its positional arguments. The settings command already knows all of this. Two copies can drift, and the info step could then report a delay that differs from what the settings command shows for the same family. The info step should get each family's info-dialog seconds through the same settings read the settings command uses, defaults included.

Today InfoSeconds switches on the family mask. It builds a key under "Software\\Kalvor Corporation\\Trelvane\\" with a family-specific subkey such as PPKConfig or XbusConfig. It then calls that family's reader (TrPPKCfgRead, TrXbusCfgRead, TrJogCfgReadPPPKInfoDlgTime and so on), passing scratch DWORDs for the fields it ignores and picking out the seconds slot. It returns the seconds on success and 0 otherwise. Each case restates the subkey name, which reader to call and where the seconds sit in its argument list. That is exactly what the settings layer already holds for every family.

I'll have the switch only map the mask to the family's short name ("ppk", "skey", "timer", "jog", "fp", "usb", "xbus"). It will look the family up with FindSettingFamily and read its "InfoDialog" setting with ReadSetting, taking the value's number on success and 0 on failure. An unknown mask returns 0 straight from the default case, before any lookup. I prefer this to keeping a local table of subkeys and readers, because that table would be a second copy of what Settings already defines. Keeping one place for the paths is the whole point.

There are edge cases. FindSettingFamily's result is dereferenced without a check, so every name in the switch must match a family in the settings table, and "InfoDialog" must be a setting each of those seven families has. I need to confirm both against Settings before relying on them. When a value or the whole key is missing, the seconds now come from whatever ReadSetting delivers, which the settings read defaults to 5. I'll say so in the function's comment so nobody expects 0 there. The kProductKey constant goes away here. The std::string include may no longer be needed in this file, but it's harmless.

A test should pin three things. First, every mask the switch handles resolves to a family and yields the seconds written to that family's info-dialog value. Second, with the value or the key absent, the result equals what the settings command reports, not a separate number. Third, an unrecognised mask gives 0.